When a followed capture is overwritten in place (cp onto it, curl -o) and ends up at least as long as before between two looks, the follower reads on from the old position. It takes the new bytes as if appended and never notices the new contents. Such a rewrite should be detected and reported, and the file read again from its start.

Today FollowedFile::change() can report only three things. It says Replaced when the inode or device at the path differs, Shrank when the open file's size is below position_, and None otherwise. A writer that truncates the file and writes past our position before the next stat leaves the same inode and a size that is not smaller. The change goes unseen, and CaptureFollower keeps reading from position_ in the middle of unrelated data. Size and identity cannot reveal this, so I will compare contents. I keep the first bytes read, up to a bounded prefix, because capture frames may end alike while the start holds the first timestamp. I also keep the last bytes read before position_. change() re-reads both with pread and returns a new Rewritten value if either differs. A failed or short pread counts as unchanged. open() and restart() clear the kept bytes, and restart() treats Rewritten like Shrank by rewinding.

CaptureFollower must check for a rewrite before reading, because reading first would swallow the new bytes as appended. It also needs a " was written anew" message. The test should overwrite the file in place with five different frames and pin that message, the record count and the total line.